The image decoding tests have grown wordy. The lossless-format test that checks PNG, TGA, RLE TGA and BMP files decode to top-row-first BGRA spends many lines on a one-off struct for its file list and on separate assertions for format, cube flag, face count and level count. The tests should read more compactly, with less ceremony around each case. They should still cover the same encodings and channel counts and the same per-pixel checks, so the suite stays easy to scan and extend.

Today LosslessFormatsGiveBgraTopRowFirst builds its table of cases from an anonymous struct holding an Encoding and a channel count. It loops over those entries as `f.encoding` and `f.comp`. Each case is encoded at 5x3 and decoded. The test then asserts the format is D3DFMT_A8R8G8B8, that it is not a cube, that there is one face and that there is one level, with a separate assertion for each. After that it checks width, byte count and every pixel, forcing alpha to 255 for three-channel inputs.

The table only pairs two values, so I can declare it as an array of `std::pair<Encoding, int>` and unpack it with a structured binding into `encoding` and `comp`. That drops the struct and the `f.` prefixes. The SCOPED_TRACE, the Encode call and the alpha adjustment then use those names directly. The four shape checks describe one fact: a single plain 2D ARGB image. I can fold them into one ASSERT_TRUE.

The cost is diagnostics. A failing combined assertion no longer says which part was wrong. That is acceptable here because the SCOPED_TRACE still names the encoding and channel count, and a mismatch is easy to chase in a debugger. I'll keep the width, byte-size and pixel assertions separate, because their values are the useful part of a failure message. The case list must stay exactly the same: PNG with 4 and 3 channels, TGA with 3, RLE TGA with 4, BMP with 4 and 3. The odd 5x3 size also stays, since it catches row padding and stride mistakes.